On Windows, a per-user installation puts the program in a folder its user can write, so Yomite writes its settings file into the program folder instead of %APPDATA%\Yomite. Installed copies should keep settings where Windows programs normally keep them. Portable copies should still keep settings beside the program. Users should also be told where the file goes.

Right now settings_file_path_for on Windows uses the program directory unless it is empty or directory_writable says it can't be written. Otherwise it falls back to user_config_directory. Writability is the only test, and a per-user install is writable, so the settings end up in the install folder. Writability can't tell an installed copy from a portable one, so it needs another signal. The installer can leave a marker file beside the program. If that marker is there, I route to %APPDATA%\Yomite. I check it with GetFileAttributesW through file_api_path on dir plus INSTALLED_MARKER. The Linux side instead treats an existing YOMITE.INI beside the program as the portable sign, and that fits Linux conventions.

The header comment needs the new rule. The installer has to actually write the marker, and that still needs checking. The about box should show a sentence from settings_file_rule describing the rule. Tests should cover three cases. A writable folder with no marker stays beside the program. The marker moves the file to APPDATA\Yomite. A missing folder also falls back there. APPDATA should be pointed at a temp dir for these tests and then restored.